When the output folder already holds a file whose name differs from the wanted lower-case name only by case, the wrong file is picked on Windows. The case-insensitive file system says the lower-case name exists, so output goes to the lower-case path and not to the file actually listed. The lookup should give the same answer on every platform, following what the folder really contains.

The OutputFolder constructor walks the folder once. For any entry whose name is not already lower case, it records the pair from lowered name to real name in m_otherCase. FileFor then returns the lower-case path when there is no other-case entry, or when fs::exists reports the lower-case path as present. On a case-insensitive file system that existence check is true for a file listed only as "Hum.WZL", so FileFor returns "hum.wzl" even though no file by that exact name exists. The case-sensitive branch never gets a chance.

I'll answer from the listing instead of asking the file system. While iterating, every name that is already lower case goes into a new set, m_lowerCase. FileFor returns the lower-case path only when there is no other-case entry or the set holds the name. This removes the error_code and the extra fs::exists call, and both platforms behave the same. When both spellings exist, which can only happen on a case-sensitive system, the exact lower-case file still wins, as it did before. A test should plant a mixed-case file alone and check that the result keeps the listed spelling. It should also check that a lone lower-case file maps to itself.